The runner no longer builds after the hot-point drag options were added. The usage text also needs to list `--hot-points`, `--drag-response` and `--drag` together with the other options, so that users see them in the help. The goal is a working build with the complete usage text.

Right now the `Usage` array ends with a semicolon after the `--select COMPONENT | --arrange COMPONENT` line. That leaves the hot-points/drag line as a loose string literal at namespace scope, which does not compile. Even if it did, that line would be missing from the help. `Action` also lacks its closing brace after the `throw UsageError(...)`, so `Drag` ends up defined inside it. The header has the same kind of slip: `RunnerAction` is never closed before `HotPointDrag` starts. These all look like the edges of an insertion that got cut short, not design decisions.

My fix is to replace the stray semicolon with a newline escape, so the drag line joins the adjacent literal and `Usage` ends after it. Then I close `Action` and close `RunnerAction` with `};`. I don't want to move or restructure anything else. For checks, the build should succeed, `Usage` should include the drag line on its own line, and `Drag` should parse "INDEX:X,Y:commit|cancel" as a free function.